The upload handler reads the email_file and plain_text_pelko_path inputs with an ad-hoc ifstream reader. That reader opens any path, including directories and other non-regular files, and it pulls a whole text file into memory before checking the size limit. The handler also hand-rolls the same lowercase hex encoding of the file GUID in three places, and the same loop is copied across other mail and payment code. The upload paths should read only regular files, stop at the body size limit rather than after loading everything, and produce GUID hex strings the same way as the rest of the project.

Right now `read_all` opens the path with a binary ifstream, assigns the whole stream into the string, and reports success unless the stream went bad. It never checks that the path is a regular file. For plain_text_pelko_path the size check against `kMaxBodyFile` runs only after the full read, so an oversized file is loaded completely before it is turned away. For email_file, the `kCbdfMaxDocument` check likewise runs after the read. The tell phase has a near-copy of this reader, `read_file`, which returns an empty string on any failure. That is being removed too, so a single shared reader should serve both.

I'll use `read_regular_file`, which returns a ResultCode and takes an optional byte limit. For the text path I pass `kMaxBodyFile` as that limit. Then the separate `text.size() > kMaxBodyFile` check can go, and I keep only the empty-text check. That assumes the reader fails when the file is over the limit rather than cutting it short, and I still need to confirm that in its definition. For email_file I call it without a limit and keep the explicit `kCbdfMaxDocument` check afterward. I do that because that branch returns its own message, "CBDF body is too large (max 512 KB)", and folding the limit into the reader would turn that case into the generic "not found or not readable" error. The `path_in_wallets` guard stays in front of both reads, and the error strings do not change. Once `read_all` is gone, the `<fstream>` and `<iterator>` includes have no users, so they can go as well.

The GUID hex loop appears in `keep_document_for_tell`, in `upload_then_tell`, and at the end of `upload_start` where it fills the `file_guid` JSON member. Other files are dropping their local `hex_of` helpers in favour of `hex_lower` from base/crypto.h, so this file should call that too. I should check that the header is reachable here, either directly or through something already included, because the include block as it stands doesn't obviously pull it in. Every call passes `file_guid.data()` and `size()`, so the length stays whatever the array holds. The output has to remain lowercase, two characters per byte, high nibble first. The kept-document path and the tell phase both look the document up by `tell_document_path` of that string, so any change in casing or order would break the match between them.

The edge cases to watch are an empty text file, a directory given as either path, a text file exactly at `kMaxBodyFile` bytes, one a single byte over, and an email_file larger than `kCbdfMaxDocument`. With the limit passed, whether a file of exactly `kMaxBodyFile` bytes is accepted depends on how `read_regular_file` treats its bound. The old check accepted it, so I want to confirm the new bound does too.

Tests should cover several cases. A directory passed as email_file or plain_text_pelko_path should get a 400 with the existing message, and so should an empty text file. A text file over `kMaxBodyFile` should be rejected, and one at the limit should be accepted. An email_file over the CBDF limit should still return the "too large" message. The `file_guid` returned in the JSON should equal the name used for the kept document, and both should match the old encoding for a known GUID.